The dish-pointing inputs (latitude, longitude, satellite position) are carried through the program as text, even where the command-line calculation already holds them as numbers in degrees. Each caller turns those numbers into text, and the calculation reads them back. The result therefore depends on how numbers are written in the current format; the satellite position, for example, is "19.2" in French. The command-line `calc` path should hand the calculation the values it has already read, with no trip through text. The printed results and error messages should stay as they are.

Today runCalcCommand rounds the latitude and longitude to two decimals and then turns them back into text with numberToText to fill ReportInputs. For the satellite position it keeps the typed string if tryTextToNumber accepts it, and otherwise falls back to numberToText(valuesDeg[2]). printEverySatellite then parses the latitude and longitude texts again with textToNumber, only to call declinationAt. The numbers are all in valuesDeg already, so the text round trip adds nothing. It also makes the values depend on the number format, which the "19.2" in French comment points at. The root cause is that the pointing inputs structure carries strings.

I am changing the pointing inputs to hold degrees as numbers. Here that means building ReportInputs from latitudeDeg and longitudeDeg directly, with the satellite slot set to 0. The satellite slot is then filled with valuesDeg[2] after the every-satellite branch returns. That branch does not need the slot: satellitesFrom overwrites it for each satellite in the list. printEverySatellite can pass the two numbers straight to declinationAt. Validation moves to the core. makePointingReport and computeSteps check each value, rejecting non-finite ones with a "n'est pas un nombre fini" message and out-of-range ones with the existing "doit être comprise entre" wording. So the command-line path does not need its own check.

One subtle point is the satellite position. It is used as read, not rounded, while latitude and longitude stay rounded to two decimals. That matches the comment that says the satellite position is taken as typed.

SheetSubject also gains a fourth member alongside this change, so the aggregate here needs a fourth empty initialiser. The benchmark and the main window's captureInputs move to numbers as well.

Tests should check several things. A typed satellite position should give the same report as before. The --tous declination should still match the place's coordinates. An out-of-range value should still produce the range message.